When the profit sheet runs, the work of summing the footers does not all happen while the wait box is up. The detail grid's sums are worked out at its first paint, after the box is gone, so the screen stalls with no progress shown. Loading and summing should all happen under the wait box, and the master grid's footers should never run its costly statement a second time.

Today ProfitSheet::run loads the master grid with setQuery and then calls fetchAll. That reads the first batch and then the rest in a second step. GridModel::setQuery announces the new load with footersChanged while only a batch is in memory. If anything reads the footers in that moment, they probably cannot be summed from memory and the statement runs again. Loading every row inside setQuery itself, before endResetModel and footersChanged, closes that gap. So I call the new all-rows load instead of the pair, the same way KcSheet does. The result is a few thousand rows at most, so reading them all is fine.

The detail grid is filled by showDetail, but nothing reads its footers until the first paint, and by then the wait box is gone. Calling footerTexts on it right after showDetail, before the final progress step, forces the sums while the box is still up. setFooter now returns early when a footer is set again unchanged, so reloading the list keeps the sums already worked out instead of dropping them. A test should check two things: the master statement runs once per run, and the detail footers are valid before the box reaches 2 of 2.